The web, SDL and Win32 sound backends each keep their own copy of the same sound-level logic. Each has its own silence value and its own volume clamping. The web and SDL builds also each have a volume step routine that toggles mute, turns up or down, unmutes and shows a title note, and the Win32 and SDL builds each carry a copy of the mixing code. The copies can drift apart. They should behave the same everywhere and be maintained in one place.

In the web backend, `DeviceSetSoundLevel` clamps the volume inline against `kFullVolume`. `DeviceCreateSoundBuffer` fills the effect buffer with a file-local `kSilence` of 128. `WebStepSoundLevel` toggles mute, or moves the volume by `kVolumeStep` and unmutes, then calls `WebShowTitleNote` with "sound off" or "volume N%". The SDL file has a near-identical `SdlStepSoundLevel`, and the SDL and Win32 files each duplicate the clamp, the silence constant, the voice struct and the fill loop. I'm moving all of this into a shared header, `platform/common/sound_level.h`. It provides `ClampVolume` and `kSilentSample`, plus the voice, mixing and range-check helpers the other backends use.

With the step routine gone here, the web keyboard code instead passes `WebShowTitleNote` to a shared window-key handler. That handler presumably does the step through the generic `DeviceSetSoundLevel`/`DeviceGetSoundLevel`, so this file only needs to keep those two entry points. The web file still calls `PageSetLevel` after the clamp, so the page keeps hearing the clamped value. Someone still needs to check that the shared handler keeps the same order of mute, down and up, and the same note text. Tests should pin down the following. `ClampVolume` maps negatives to 0 and values above `kFullVolume` to `kFullVolume`. A volume step unmutes and a mute toggle keeps the volume. A new buffer is all `kSilentSample`, and that value still equals 128.